When the main window is hidden in the tray, a timer-tick error box is still owned by that hidden window. It should have no owner while the window is in the tray, and belong to the window once it is on screen again, so the box is never tied to a window the user cannot see.

Today QtMessageBoxes::ShowMessage parents its box to QApplication::activeModalWidget(), and otherwise to fallbackParent_, which Shell sets to the main window through the constructor. Nothing checks whether that window is visible. A tick that fails while the app sits in the tray therefore gets a box owned by a withdrawn window. That is wrong, because a window in the tray cannot hold a box. The error-report path probably needs the same owner rule.

Rather than add a visibility check inside this class, I move the choice into one shared BoxOwner() helper, probably next to error_report. It returns the modal widget, else the main window while it is shown, else nullptr. Shell registers the window once with SetMainWindowOfBoxes. The constructor argument, SetFallbackParent and the QPointer member then go away, along with the QApplication include here.

A test should fire a tick transport error while the app is in the tray and expect the box to have no owner. It should then restore the window from the tray icon, fire another error, and expect the box to be owned by the window with the same text.